When packing or reindexing fails, the built-in failure heading in the message box comes out garbled. It starts with a stray leading space and breaks the line before a dangling ". ", as in " Database Compression failed\n. ". It should read as a clean sentence, such as "Database Compression failed.", with the cause and file following below.

The compression code holds two built-in English headings, kReindexFailed and kCompressionFailed. Each one has a leading space, a newline and then ". ". They probably come from an old layout where the text was glued onto something before and after it. Now the message puts the cause and the file after a blank line, so the odd spacing just shows up as a broken first line. I'll make the constants plain sentences: "Database Reindexing failed." and "Database Compression failed.". I won't patch this at the places that show the message, because every message that uses these constants should get the same text.

The tests compare everything before the first "\n\n" with the exact heading. That check has to change in the wastebasket test and in the compression tests (the Results and PackAll cases). The checks for the cause marker and the file path stay as they are. The new expectation should pin the exact heading with no stray whitespace, which would catch the old form coming back.